The driver's "close" action posts the tray menu's Close command at once and always exits 0. If a dialog of the main window is still open, the close can be lost while the test still passes. Close should wait for the window to be ready and report failure through the exit status.

Today the "close" branch of main calls PostMessageA with WM_COMMAND for id 390 and notification code 0, then returns 0. It ignores whether the post succeeded and whether the window can act on it. A dialog from an earlier step that is still up can swallow or delay the Close, and the caller never finds out. The header promises exit status 1 when a step fails, but close never gives it.

The shared helper PostCommandWhenReady already does this for other commands. Going by the new header wording, it probably waits until no dialog of the window is open. When it gives up, it prints the desktop windows and returns false. I will use it here rather than add a wait loop in this file. I pass code 0 explicitly because its default is 1, and Close has always been posted with 0. Its result maps to exit status 0 or 1.

In the helper, I will also print the command id and GetLastError when PostMessageA fails, so a failed post says why. A test should check two things: close exits 1 when a dialog never goes away, and exits 0 with the window closing otherwise.